Two renderer tests that draw pictures of stars load the star catalogue and never unload it. The catalogue then stays loaded for every test that runs after them. Later pictures can show these stars, and a test's outcome depends on which tests ran before it. Each of these tests should leave no loaded catalogue behind, even when one of its assertions fails partway through.

Both PicturesOfObjectsWithoutARadiusHaveFiniteCameras and PicturesOfStarsWithoutARadiusShowTheStarInADarkSky call Star::loadStars() near the start, then ASSERT_TRUE(starDatabase()), and go on to draw. Nothing calls Star::unloadStars() afterwards, so the database outlives the test. Adding an unload call at the end of each body would not be enough. A failing ASSERT returns from the test early and skips it, and a catalogue leaks exactly when something has already gone wrong. A fixture's TearDown would work, but these are plain TEST cases sharing the Renderer suite name. Switching them to TEST_F would mean changing every test in that suite.

I'll write a small RAII guard: a struct whose constructor loads the stars and whose destructor unloads them. I'll delete its copy constructor and copy assignment so a copy can't unload twice. Each test declares it as a const local in place of the bare load call. It is destroyed on any exit from the body, including after a fatal assertion. The guard must come after renderer() and before ASSERT_TRUE(starDatabase()), matching where the load call sits today. Whether unloadStars() is safe to call when loading produced nothing still needs a look.